Two faults leave the calibration station misbehaving. First, if the operator stops the waiting calibration work just after a calibration step task has begun, but before that step reaches the frame, the stop is lost. The step then waits out its full timeout instead of ending as interrupted. Second, when fine tuning starts and the frame fails to report its touch formats, the station keeps whatever old values the device object holds. On exit it writes those stale formats back to the frame. Fine tuning should give back only formats it actually read, should say when it could not read them, and should not throw away formats still owed to another frame.

`ExitCurrentWork` calls `InterruptDeviceWait`, which reaches a wait already under way. `RunCalStep` logs the task and then calls `pDevice->DoCalStep` with `m_nCalStepTimeout`. Nothing records that a stop happened. A stop that lands after the task began, but before `DoCalStep` has entered its wait, has nothing to interrupt and is gone. The step then waits the whole timeout for the frame. That gap is the cause, and a flag that only the wait reads cannot close it.

My fix is a stop counter, `m_nWorkStops`, an atomic that `ExitCurrentWork` increments before it calls `InterruptDeviceWait`. Each task remembers the count at its start in a new `nStopsAtStart` field of `STaskContext`. I still need to look at where the contexts are built, because that field must be filled there, when the task begins. In `RunCalStep` I compare the current count with the remembered one. If they differ, the step returns the kDoCalStep family code with `ERROR_CODE_INTERRUPT` and never touches the frame. The check and `DoCalStep` have to run as one operation on the device through `AsOneOperation`. Otherwise a stop could still fall between the check and the start of the wait. Incrementing before interrupting is what makes this hold. A step that reads the count after the increment sees the stop there. A step that read it earlier is already inside the operation, where the device's interrupt should reach it. I still need to confirm that `AsOneOperation` really serializes against `InterruptDeviceWait` in that way. A plain boolean flag would not work: one task could clear it before another had seen it, and a stop from before the task began would be wrongly counted.

For fine tuning, `RunStartFineTuning` ignores what `GetTouchFormat` returns. It sets `bKept` to true and copies `GetUsb1TouchFormat` and `GetUsb2TouchFormat` whatever happened. After a failed read those getters hold older values, and `RunExitFineTuning` faithfully sends them back. A boolean cannot express three states: no start ran, a start ran but the read failed, and formats are kept. So I am replacing `bKept` with a three-valued enum, `NoStart`, `NotRead` and `Kept`. I also add `nReadResult`, which stores the failing read code.

The owed-formats path needs care. If the read failed but `TakeOwedTouchFormats` returns formats for the same McuID, those owed formats are exactly what the frame had before. In that case the start becomes `Kept` with them, and I log the failed read. If the owed formats belong to another frame, today they are given up with a warning. That is only fair when this start has formats of its own to occupy the single slot. When the read failed, I hand the other frame's formats back to `OweTouchFormats` so they stay owed. Whenever the start ends up `NotRead`, it logs a warning and emits a new `EmitTouchFormatsUnread` signal so the GUI can tell the user.

On exit, `NoStart` keeps today's behaviour of sending the object's own formats. `NotRead` sends nothing and reports `nReadResult` as the formats outcome. The "keep them owed if not given back" branch must fire only for `Kept`, never for `NotRead`.

Tests should cover several cases. A stop issued between task start and `DoCalStep` should end the step at once as interrupted, not after the timeout. A stop before the task began should not affect it. A failed format read at fine-tuning start should emit the unread signal, and the exit should issue no `SetTouchFormat` call. A failed read with owed formats for the same McuID should give those back on exit. A failed read with owed formats for a different frame should leave them still owed afterwards.